When a memo file is opened for writing after a crash, the header's "next free block" can point inside memo data that was written later. Other programs using the file would then write new memos over existing ones. Opening should repair the header so the free block points past the end of the data.

Today MemoFile::Open reads the header, checks the block size, stores it in blockSize_ and returns. It trusts the next-free value in the header. If a crash under exclusive use prevented the header from being flushed, that value stays behind memos already appended. Our own code may track nextFree_ itself, but another program that reads the header will overwrite those memos. So I compare the header value, Be32(head), with the file size rounded up to whole blocks. When the file is writable and the header is lower, I set nextFree_ to the end, mark the header dirty and call Flush so the fix lands on disk right away. After that I set nextFree_ back to 0 unless the open is exclusive, because a shared open probably has to reread the header each time. I check byEnd against 0xFFFFFFFF because the header field is 32 bits wide. A negative FileSize counts as zero. The Flush error is ignored, since the repair is best effort.

The test corrupts the header's next-free block to 8 and opens the table shared. It then checks that the header times 64 equals the file size, which probably assumes that 64 is the block size of the test file. It also checks that the last record's memo still reads as 120 bytes.